The LDAP connection's search does not report its failures faithfully, and it has no limit on how long it keeps reading. When the server cannot run a search, such as a malformed filter or a connection that drops partway through, the search error should carry the kit's own code and text, not whatever is left after the connection is closed. A server that never finishes sending entries should be stopped by a size limit the search asks for. Entry names holding an escaped comma should come back as written. Without this, users see misleading errors, or searches that never return.

Today `Connection::Search` binds, searches and unbinds, and turns a failure into a `GNException` with `GNErrorID::kLDAPSearchError` and two texts, a code and a description. The existing tests cover the bind step, for example a refused connection giving `kActiveDirectoryBindStepError` with "10061". Nothing yet pins down what a failed search reports. I suspect the code and text are read from the kit after the unbind that follows the search. By then they probably describe the unbind, not the search. So the first fix is ordering: capture the kit's last code and error text as soon as the search fails, and only then unbind.

The second need is a bound on the result size. The kit side gets a test showing that when `P::kSearchSizeLimit` is set, the server is asked for that limit and the search completes with code 4 and "Size limit exceeded". The connection should set that limit itself before it searches. I'd use 1000, a conventional directory default. Then a server that streams entries forever ends with a size-limit failure and does not hang. It matters that the limit is really sent in the request. A limit enforced only on our side would still let a hostile or broken peer keep the connection busy.

To test these paths I can't rely on slapd, which behaves correctly. I'll drive a small Python peer, `network/tests/peers/ldap_script_peer.py`, through the existing `PythonScript` and `TemporaryFolder` helpers. It prints its port on its first line, which I read with a 20-second timeout and parse with `std::atoi`. It takes an `--entries` mode and a `--log` path where it records each search request. With "3" it sends three entries and then closes. The search should then fail with "10053" and "LDAP: the connection was lost during the search". That is the kit's wording, so the connection must pass it through unchanged. With "endless" it never stops. The failure should be "4" with "Size limit exceeded", and the log should hold exactly one line, "search sizelimit=1000". That proves the limit was sent and only one search was made. A `SearchFailureAgainst` helper configures a connection to 127.0.0.1 on the peer's port and collects the failure. The member order in the peer class matters: the temporary folder must be built before the script that logs into it.

Against slapd, a filter with a missing closing parenthesis, "(cn=abc", should give "-7" and "LDAP: search: Bad search filter". This catches the unbind overwriting the search's error. It also shows that a negative, kit-local code is passed through as a plain number.

The escaped-comma case is separate. slapd returns the DN as "cn=Smith\2C John,...", and the account name is derived from the first RDN. If the code cuts at the first comma or leaves the hex escape in place, the name comes out wrong. The name should read "Smith, John", so the RDN value has to be unescaped per RFC 4514, both hex pairs and backslash-character pairs. The logon name "jsmith@corp.example" should be unaffected. The test server's data probably needs an entry with sn=Smith to match. That still needs a look, along with the build setup that supplies `TRAVOK_SOURCE_DIR` to this test.

What the tests must fix in place is the exact code and text of each failure, the error id, the single logged request carrying the size limit, and the unescaped name. If the wording from the kit ever changes, these tests should fail loudly rather than drift.